The comment above the cloak test about an enemy within weapon reach is long-winded. It explains the cloak's internals and the negative case at length. It should say plainly and briefly what the test checks, so readers take in the intent quickly.

The test AnEnemyWithinItsWeaponsReachIsSomethingToShootAt builds a gunship at 580, inside the held laser's 600. Its comment currently opens with how the cloak holds the weapons' target choice and looks for targets itself. It then lists three outcomes, including that nothing changes outside the range. That is more than a reader needs at the test's head. The first part describes implementation, which can drift. The "outside it" clause probably belongs to whatever test covers the out-of-range case, if one exists; that still needs a look.

I'm trimming the comment to the behaviour this test pins down. An enemy within 600 counts as something to shoot at, so the ship does not hide, and a hidden ship fades in. The code and assertions stay as they are. Only the comment wording changes, so there is nothing else to update or retest.